Game events from a client (Game_Start and the like) should light the device selected in the main window. The lighting it had before should come back when the game lighting ends, and a further game event during the game lighting should keep that first lighting. The window's tests still check this through the device hub's game-lighting calls. They need to follow the new behaviour and keep covering the cases with no device and with the window asleep.

Today the Shell test GameEventsFromAClientReachTheSelectedDevice sends Game_Start with action 1 and Game_Death with action 7. It then expects the RecordingHub to have recorded only {1, 0x0A030205}, with kTimerGameLight running and no game ends. The window itself is taking over game lighting: OnGameEvent works on the selected page's DeviceModel and remembers the record from before the game. So the hub no longer has StartGameLighting or EndGameLighting, and RecordingHub loses games and gameEnds. It also has no devices, so this fixture cannot see game lighting reach a device at all. What it can still pin down is that a game event with no device selected only starts the way-back timer. I rename the test to say so. It sends just Game_Start and waits for one received message.

The sleep test also has to change. It used to prove that Game_Start was ignored while asleep by checking that hub.games was empty. OnGameEvent starts kTimerGameLight on every game event, whether or not there is a device or a valid action. So the timer staying off is now the sign that the message was dropped, and I assert that instead. Lighting a real selected device, and getting the earlier lighting back when the timer fires, probably needs a fixture with a device model. That is worth adding separately.